The options window has two problems. On narrow screens some tab titles are hidden behind scroll arrows. The operator box also does not reliably show the role that login will propose: when the stored role no longer exists, the box is left blank. Saving that blank then wipes the proposal, so later logins start with no operator. The box should show the role login uses, and should fall back to the current operator when that role is gone.

The operator combo in load() is filled by looking up the raw ini value for OptionKeys::Operator. That lookup need not match how start-up picks the proposed role, and when the text is missing from the list, findText returns -1 and the box goes blank. I'll read the role through ReadDefaultOperator(m_session), which is what start-up uses, so the two agree. If that role is not in the list, I'll fall back to m_session.CurrentOperator. Index -1 is left only when neither matches.

The save path has to change as well. SaveWorkOptions writes operatorRole even when it is empty or whitespace. A blank box would then erase the stored proposal, so I'll skip that write when the trimmed role is empty. For the tab bar, turning off scroll buttons makes the window at least as wide as all its tabs. Tests should cover three cases: a missing stored role falls back to the current operator, an empty selection leaves the ini key unchanged, and a valid role round-trips.